Printing a transaction's contract document from the contracts view has no test pinning down what the user gets. A stored copy can be an old binary word-processor file or a template. Either kind should be written out as one fresh temporary document in the temp folder, with its placeholders filled in. It should then open in the user's own office program. The user should see no prompts, no background worker should start, and the contract index should not move. Without a check, a regression in this print path could go unnoticed.

The current test file already checks that filling a word document leaves it in the old binary format, with the expected text "mp03 125000.5 so16, end". It does not cover the path a user takes when printing a transaction's copy. That path goes through QZMainFormContracts::ExOpOnContract with the "print" operation on the "trans_contracts" table. Elsewhere, the print menu entry is being wired to PrintContracts with the transaction scene's main and second ids, so I want a test that uses the controller the same way.

I'll make it data-driven over "doc" and "dot", since both kinds can be stored and both should come out the same. For each kind I seed a transaction contract from the template file in the test folder, at transaction id 71. I snapshot the "~tmp~*" files in the temp folder before the call. Afterwards exactly one new file must remain, which rules out leftovers or a second copy. A RecordingLauncher replaces the real launcher, so I can assert the sole request is "start" of OfficeHelper::OfficeProgram() with that path. Using that exact form, and not "open" or "print", is the point: the document goes to the user's own office program. A ScriptedPrompt captures any dialog, and its texts must be empty. GetContractIndex must stay 0, which I take to mean no worker was started; that reading probably deserves a look at how the index is used. Finally the file's text must match the filled values.

The filename diff has an edge case: stale temp files from earlier tests must not count. Removing the names from before handles that. This needs the ScriptedPrompt and QZMainFormContractsUnit includes. The seeding helper presumably relies on the store's Add now returning the inserted id, but I should check that in the support code.